The prize-exchange form parts reach into the root tab bar controller just to post the "go back to Marvik" notification, and they get the user-defaults helper from the application layer. This couples a leaf feature to the app shell. App-wide notification names and shared helpers should live in a common base layer so features can use them without depending on application controllers.

Right now ExchangeFormParts::goEarnBeans pops the navigation stack to root and then posts RVViewController::kGoBackToMarvikNotification. That forces an include of Application/RVViewController.h only to get a string constant. Elsewhere the same notification is reached as GoodsDetailsController::kGoBackToMarvikNotification, and the keyboard and login notifications sit on AppDelegate. So feature code ends up including whichever controller happens to own the name. I'd rather give all app-wide notification names one home in the base layer than keep per-controller aliases. Otherwise every new feature picks another owner to include.

In this file I switch the include to Base/AppNotifications.h, post AppNotifications::kGoBackToMarvikNotification instead, and take MyUserDefault from Base. The posting order and the navigation pop stay as they are. RVViewController's observer, GoodsDetailsController, and the exchange-form tests have to move to the same name in the same change. Otherwise a mismatch would quietly break the low-balance "earn beans" path. The existing test that counts go-back notifications after offering to earn beans should keep passing unchanged in behaviour.